A phase field that gets narrower than a grid column in some rows currently splits into separate fields, because those rows leave it no cell that links the parts. Examples are a two-phase stretch pinched by a gap opening inside a neighbouring phase. Each such region should be found as one field, with one label, as long as the row comparison already knows the stretches are the same field across the rows.

FindFields builds fields by joining cells of equal name over (row, column). When a stretch is narrower than a column, it has no cell in some row, and the connection through that row is lost. The field then breaks into two fields, each with its own label point. CompareRows already works out which stretches are one field in rows r and r + 1 (SameStretches). So I expose those pairs to the field finder as an optional FieldGrid::Same pointer, with one vector of (upper, lower) item index pairs per row pair. The Refiner sets it from its same list. I keep it a nullable pointer so callers that leave it unset keep the old cell-only joining.

In FindFields I join per item with a union-find over all items: items of one name whose column ranges overlap in adjacent rows, plus the Same pairs, but only when the names match and the indices are in range. Cell-less items (LastCol < FirstCol) get skipped in the overlap sweep. The gap case in RowComparer also has to pair the field beyond the gap with the other row's matching stretch. A test should check that a gap opening inside A gives one kGap change and SameStretches {{1, 3}}.